The stamp accuracy benchmark still reads the player's last reported position. The player now reports the position actually being heard, and the benchmark should measure that same clock so its results stay meaningful. Its header comment should also say plainly what a null-output run cannot show.

The benchmark's tick timer polls the player, keeps each advancing sample whose takenAtNs is new, and fits the true line as the median of "taken time minus position". Until now it called lastPosition(), which returned whatever mpv last reported. The AudioPlayer interface is dropping that accessor for heardPosition(). That call reads mpv's latency-corrected "audio-pts" at the moment it is made and is no longer const. So the benchmark has to switch to heardPosition(). Nothing else in the timer changes: the check on advancing and on a repeated takenAtNs still filters out duplicate and held samples.

The header comment needs rewording too. The fit now comes from clock readings, not reports. mpv's time-pos is only a side reference, since mpv renews it every 50-100 ms. The null output also starts at once, so this benchmark cannot show the delay before a real output is heard. I point readers to heard_clock_bench, which measures that through PulseAudio. The benchmark keeps its null output.